The calendar view's tests rely on timing and on spinning the whole event loop. They use fixed waits, general event processing, and waiting for a single timer tick, so they can be slow or flaky and can pass or fail for the wrong reasons. The hover test also runs both languages in one loop, so a failure does not say which language broke, and the first failure skips the other. I want these tests to be deterministic: they should hand over only the pending work that matters, report each language as its own case, and check that repeated clicks leave the selection alone.

Today several tests in the calendar view suite call QCoreApplication::processEvents() after clicking a cell or moving the mouse. The aim is to let whatever the cells posted reach the view before asserting that nothing came of it. processEvents does far more than that, though. It can run timers and window-system events as well, so what a test actually checks depends on whatever else happens to be pending. The repaint test is worse: it sleeps with QTest::qWait(50) and hopes that the paints arrive in that window. The today-timer test waits for a single tick with ticks.wait().

For the "nothing happens" checks, I'll add a small helper, DeliverPosted, that calls sendPostedEvents(nullptr, QEvent::MetaCall). That delivers all pending queued calls, among them the ones the cells post for clicks, double clicks and hovering, and no other kind of event. A negative assertion then means something: the posts were handled and produced no change. I'm using this rather than keeping processEvents, or adding qWait, because both of those make a quiet result depend on timing. I'll use it in the repeated-click check, in both header-click checks, and in the hover test. While I'm in the repeated-click test, I'll also assert that the selection is still 20 February 2024, not just that dateChanged fired once. A click on the same day or on a blank cell should leave the selection where it was.

The hover test loops over Hebrew and English inside one function. When a QCOMPARE fails, the function returns, so the English half never runs and the log doesn't say which language failed. I'll turn it into a data-driven test with a hebrew column and two rows. The body stays the same otherwise: the balloon opens once on entry, moving inside the cell opens no second balloon, title, content and tip position are checked, the stem is mirrored by language, leaving closes it, a plain day opens none, and re-entry opens it again. The main-window tests are being converted to _data rows in the same way, so this keeps the suites consistent.

For the timer test, the view connects to todayTimer's timeout before the spy does. So by the time the spy records a tick, the view has already handled that tick. With a single wait, the "no change on the same day" check rests on just one tick. Waiting with QTRY_VERIFY until the spy has counted at least two ticks makes sure the view has really run its check more than once at the short interval before I assert that changes is still zero.

For the repaint test, the update requests are posted events. Calling sendPostedEvents() with no filter both before installing the paint counters and after the one-day step paints what is due at that moment, synchronously. That removes both sleeps and the QTRY on a non-empty set. The expected set stays the two changed day cells plus cell(0, 2) and cell(0, 3). The risk is that a paint only shows up once it is driven through the platform's expose path. If so, the set would come back empty or short, and the comparison would catch it rather than hide it.

The tests should pin down three things. First, quiet actions really are quiet once their posts have been delivered. Second, each language is reported as its own row. Third, the repaint set is exact without depending on wall-clock waits.